Tie extents are wrong at system breaks. When a tied note is followed by a clef, key or time signature at the end of a system, the forward tie should stop there and not run on to the last laid-out position. On the next system, the incoming tie should start after any such item that follows the system-start items past a mark, not before it. Otherwise ties overlap those signatures.

The header comment documents the tie extent functions. For the forward extent, it says an unfinished tie runs to the end of the last position laid out and returns false. A system that ends with a clef, key or time signature change after the note has that item at the right edge, so drawing the tie to the very end lays it across the signature. The forward search should probably also stop at such an item and report false, the same as at the end of the layout. I keep the rule for meeting another note, chord or rest, which ends the tie short at a head width.

TieBackExtent has the matching case at the start of the next system. It measures from the right edge of the system-start items: clef, key, time signature, bar line and staff start. But a clef, key or time signature can also come after those items, past a mark, and the incoming tie should start after its right edge too. The minimum distance of one unit stays the same. The code changes live in the implementation, probably a different file, and I update this comment to match. Tests should cover a tie into an end-of-system signature, which should return false and stop at it, and a system start with a signature after a mark.